Copying and pasting inside the section editor loses information. Text copied from a section should keep its formatting, such as bold, when pasted back into the same or another section. Other programs should also get a rich-text (RTF) copy alongside plain text. A picture pasted from another program, for example a screenshot, should be taken into the section, survive saving, and come back as the same picture when the section is reopened. Today these cases either drop the formatting or lose the picture, which makes the editor awkward for anyone who writes with styled text and images.

The section workspace tests already cover the editor's keyboard shortcuts for formatting and undo, and they cover save and reselect. Nothing checks what goes onto the clipboard when the user copies from a section, or what comes back when they paste. The clipboard path is where formatting and pictures probably get lost. A plain-text mime payload carries neither bold runs nor images. An image pasted from outside has to become a document resource, and the saved file has to carry enough to rebuild it on reload.

I want one end-to-end test in the section workspace tests that drives the real editor with real key sequences. It clicks the first node, inserts "plain " and then a bold "strong", selects the bold word, and sends the Copy sequence to the RichTextBox. At that point the clipboard should offer "text/rtf" and the plain text should be exactly "strong". After moving to the end and pasting, the document reads "plain strongstrong". The second "strong", found from position 10 onward, must still have bold weight. That pins down both directions: what leaves the editor and what comes back in.

The picture half puts a small 8 by 6 RGB32 image filled with a known green onto the clipboard as image data, which stands in for another program. The test pastes it and saves with the Save sequence, then checks that the save indicator is gone and no error boxes were shown. It then clicks a sibling node and back so the section really reloads from disk. It walks the reloaded document's fragments, finds an image format, resolves its name through the document's image resource, and compares size and a pixel colour. Checking a pixel, not just that some image exists, catches a reload that only creates a placeholder. Using Format_RGB32 with an opaque colour avoids alpha rounding in the comparison.

The shortcuts should be sent to the editor widget with focus, because the editor is probably where copy, paste and possibly save get handled once clipboard handling is reworked. For that reason I also change saveAndReselect. It gives the content focus and sends Save to the content instead of to the window. If Save now resolves from the focused editor, firing it at the window may no longer reach it. That test's intent is unchanged.

The helpers clipboardFormats and clipboardText still need a look. I have to confirm they exist in this file or the fixture, or add them. The production side, meaning rich copy, RTF export, image paste into resources and saving embedded pictures, lives in other files and has to be made to satisfy this test. I also need to declare the new slot alongside the other private test slots.